Now that the shell's terminal takes the real terminal's size, which can be larger than 80 x 25, the hand-over when the resident program removes itself goes wrong. It walks a fixed 80 x 25 grid, resets colours for every cell it writes, and puts the cursor where the PC's video memory has it. The shell's screen should come back exactly as last drawn, at any size, in full styles, with the cursor in the right place.

In hand_screen_to_child I compare the frame last drawn, from sync_.frame_to_draw, with the child's own frame. Where the two differ I write the drawn cell into the child's screen, so that passing through starts from what the user actually sees. Today the loops run over FRAME_ROWS by FRAME_COLUMNS. Each cell gets "0;" plus sgr_colours(cell.attr), which knows only the PC attribute. The cursor comes from cursor_from_video, which gives PC coordinates, and those are wrong once the block sits at an origin inside a larger shell screen. The sync test shows such a case: cursor 24,79 on the PC against 35,100 on the shell.

The fix is to bound the loops by the smaller of the two frames' rows and cols. That way a frame taken before a resize cannot index past the other. For colour I use sgr_change with no previous pen, so each cell starts from a reset and carries its whole Style. The cursor comes from sync_.cursor_to_draw, which already maps the PC cursor back to shell coordinates. A small local move_to lambda spares me writing the escape string twice.

A test should hand over a 40 x 120 shell with the block offset. It should check that cells beyond column 80 and styled cells survive, and that the cursor lands where cursor_to_draw says.